The mesh's two-pixel strokes are drawn slowly. Every stroke makes two separate one-pixel lines and two small box fills. Each of these goes through the DC on its own, fetching and writing the pixels again each time. A mesh draws a great many short strokes per frame, so this overhead matters. We want the same strokes, pixel for pixel, for any raster op, viewport origin and clip, but drawn more cheaply. The mesh cell should also stop swapping the DC's pen in and out behind the caller's back.

Today MeshCell::WideStroke selects a one-pixel solid pen of the stroke colour into the DC. It does this lazily and remembers the DC and the old pen in m_pPenDC and m_oldPen, swapping again only when the colour differs from m_crPen. It then calls MoveTo/LineTo for the line and again for its copy, which is offset one pixel up, or one pixel left when the line is steep. Last, it calls FillSolidRect for a 2 × 2 box at each end. The destructor puts the old pen back. Each of those calls is a separate primitive with its own setup and pixel fetch, and the pen juggling adds state and a destructor whose job is only to undo it.

I want a single DC call, CDC::DotStroke(a, b, colour), that promises exactly the pixels of that sequence and leaves the selected pen alone. WideStroke becomes a one-line forward to it. That lets me delete m_pPenDC, m_oldPen, m_crPen and the destructor. Speeding up WideStroke inside the mesh code would not work as well: the mesh cannot reach the raw bits, and it would still pay for the pen selection. Inside the DC, when the raster op is R2_COPYPEN and both lines and both end boxes fall inside the clip, I can step the line myself and write both copies and the boxes directly. In any other case it falls back to ThinLineDevice and FillRectDevice with a temporary pen. The fast path has to step exactly the way ThinLineDevice does, and it also has to leave the current position and the dash position where the old calls would.

Tests compare DotStroke against the same sequence built from the plain primitives. They cover shallow, steep, diagonal and reversed lines, a zero-length line, lines clipped at the edges, XOR, and shifted viewport origins. They also check that the current position matches and that the pen stays unchanged.